The flash sprites learn about instrument 33 and 34 hits through two process-wide atomics. These are globals only because the sound layer's instrument callback carries no user argument. That ties every show, and every test, to one shared pair of flags. The hit state should instead belong to each Stage, with the sound layer delivering triggers to whatever context the caller registers.

Today instrumentCallback33 and instrumentCallback34 take a Song* and an unsigned char. Each stores 255 into the global instrumentHit33 or instrumentHit34. startPlayback clears both globals and registers the two callbacks, and runFlashSprites passes the globals to consumeHit. The header admits the globals exist only because the callback signature has no argument that could carry them. The sound layer's setInstrumentCallback now takes the instrument number, a function and a void* user pointer, so the flags can move into the Stage. I group the two atomics in a small struct that Stage owns as `hits`. I register one function, noteInstrumentHit, for both instruments. It casts `user` back to that struct and stores 255 with relaxed order into hit33 when the instrument is 33 and into hit34 otherwise. I could keep two functions, one per instrument, but the instrument number now arrives anyway.

The function only runs for the two instruments it is registered for, so the "otherwise" branch is correct as long as registration stays limited to 33 and 34. The pointer must stay valid while the song plays. That holds because it points into the Stage. The static_assert on lock-free atomics still applies. startPlayback, runFlashSprites and the sound tests' onHit33 and onHit34 all need updating. A test should check that each registered instrument sets only its own flag through the user pointer.